When a session reports blood-pressure style vitals, systolic, diastolic and pulse pressure all analyse the same pressure window, and the rolling per-frame series repeat that analysis at every frame end. The peak and trough summary of one window is recomputed several times within a single call, which is wasted work that grows with history length and the number of pressure vitals configured. Within one estimation call, each distinct window's peak and trough summary should be worked out at most once and reused. Results must stay exactly the same as today.

Today estimate_vital handles WaveformSystolic and WaveformDiastolic by calling mean_peak_value directly on the first input window, with invert false or true. WaveformPulsePressure calls it twice more, once each way, and subtracts. So a session that configures all three vitals runs the same peak and trough pass twice over one window. estimate_vitals and rolling_series both build windows and pass them to estimate_vital, so the rolling path repeats this at every end frame for each of the three vitals. There is already a per-call object, AveragedSignals, that memoises the averaged copies of stored series and confidences. Derivations, waveforms and rolling windows all share it, so it is the natural home for more per-call memoisation.

I plan to widen that class rather than add a second cache object. I'll rename it CallCache, since "averaged signals" no longer describes what it holds, and give it a mean_peak_value member with the same signature as the free function. It returns a remembered pair when the window has been seen. A separate cache threaded alongside would mean two per-call objects with the same lifetime; a static or global cache would outlive the call and hold pointers into series that may have changed. estimate_vital gains a CallCache& parameter, and the three waveform cases go through the cache. The free function is called as orvane::mean_peak_value inside the member so the name does not resolve to the member itself.

The key is the central decision. Comparing contents would cost as much as the summary, so I key on identity instead: the data pointer and length of the value span, the data pointer and length of the confidence span, the invert flag, and fs. This works because every window's values point into the vectors CallCache owns, and std::map keeps those vectors at stable addresses. Two windows with the same pointers and lengths are the same samples. fs goes in through std::bit_cast to uint32_t so the map compares bits rather than floats, which keeps NaN from breaking the ordering. That is why <bit> is needed, and the header needs <tuple> for the key.

Some edge cases need care. When a derivation has no stored confidence, estimate_vitals fills a local unit_confidence buffer and points the window at it. That buffer's address can be reused across derivations with different contents. All-ones contents are always the same, though, so an entry keyed on a reused address still returns the correct result. It still needs a look whether rolling_series does the same and whether any caller passes a temporary whose storage could later hold different data. An empty x0 has a null data pointer and zero size, which is a consistent key. Including invert keeps systolic and diastolic entries apart, and pulse pressure then hits both.

The rename reaches the rolling code (choose_derivation, rolling_series, compute_rolling_vitals), build_waveforms and its using-declaration, estimate_vitals, and wherever the object is constructed per call. That construction site probably needs only the type name changed. The map grows with the number of distinct windows per call. For rolling series that is roughly the number of end frames per pressure derivation, which is bounded and freed when the call ends.

A test should configure systolic, diastolic and pulse pressure on a pressure signal. It should check that point estimates and rolling series match mean_peak_value applied directly to the same windows, so outputs are unchanged. It should also cover a derivation without stored confidence, and check that two different windows over one series get different results rather than a stale cached one.